When a curve sends a change notice, KFCurve::DeliverEvent copies its registered listeners into two std::vectors before calling them. That allocation is neither checked nor counted. If memory runs out at that point, the notice can fail outright and some listeners never hear about the change. The wanted behaviour is that every registered listener still receives each notice exactly once when memory is short. The shortage should be recorded in the memory failure count the same way as other refused allocations, so that tests and diagnostics can observe it.

Today DeliverEvent builds two std::vectors sized to the callback count and memcpys the function pointers and object pointers into them. It then calls each listener from that snapshot and clears mEvent. The snapshot exists so that a listener registering or unregistering during the call cannot shift the list under the loop. The cost is a heap allocation on every notice that has listeners, outside the counted allocator. A refusal there is not tracked and the notice is lost.

My plan keeps a fixed stack buffer for a few listeners, eight in this case, so the common case allocates nothing. Past that, I size KMemoryVector buffers inside KMemoryTry, which presumably counts a refused allocation as a failure. Probably the counted failure is why KMemoryTry is preferable to catching std::bad_alloc myself, though I should confirm what KMemoryTry records. When the copy is refused, I fall back to walking the live lists by index with ItemAt, re-reading GetCount each pass. I still clear mEvent before returning. This path is weaker: a listener that registers or unregisters mid-delivery changes which entries get visited, and I will say so in a comment. I prefer delivering the notice over skipping it, since a skipped notice would leave listeners stale. The element copies go through memcpy because ItemAt probably returns untyped storage.

A test should register more listeners than fit on the stack, twelve works, and change the value while an allocation meter refuses successive requests. On each round every recorder must get exactly one event carrying KFCURVEEVENT_VALUE. The failure count must move exactly when the meter reports a refusal. At least one refusal has to actually occur, so the fallback path is really exercised.